When a caller asks the launch library to wait "forever", for example by passing the maximum seconds value, the relay gets a wait span it cannot count and quietly falls back to its short default wait. A very long wait should instead become the longest span the relay can handle, so the relay keeps waiting for the application.

Right now startRelay rejects a negative wait and otherwise writes launch.wait->count() unchanged into QUARNEL_UPDATER_WAIT_SECONDS. The relay reads that value with envSeconds and a default. It counts time as signed 64-bit nanoseconds, so any span above INT64_MAX / kSecond seconds is out of range. Parsing probably treats that as invalid and uses the default, so "wait forever" turns into a short wait. I will clamp on the launch side with std::min<int64_t> against a shared constant, kMaxWaitSeconds, which is about 292 years. No application runs that long. Rejecting the value or changing the relay's fallback would break callers or hide bad input.

Both the launcher and the relay need the variable name and the limit, so I am moving kWaitSeconds out of the relay's anonymous namespace and putting it, along with the limit, into relay_settings. The parser also needs a static_assert that the limit equals INT64_MAX / kSecond, so the two cannot drift apart. The check for a negative wait stays as it is. The test should show that both seconds::max() and 10000000000 put exactly 9223372036 into the relay's environment.